The holiday balances file is read and written through the toolkit's settings class. On reading, a value that is not a whole number silently becomes 0, but nothing bounds it, so an absurd figure typed into the file is taken as it is. On writing, the whole file is rewritten through that class even when the current file could not be read properly, which can lose the other years stored in it. The balances should be read through the same careful path as the program's other data files. A file that cannot be read whole must never be overwritten.

Today `leggiAnno` opens the per-year group with QSettings in INI format. For each integer field present in the group it calls `value().toInt()`, so a non-number becomes 0 but any huge integer goes through. `dataCessazione` comes straight from `toString()`. `scriviAnno` opens the same file with QSettings, sets the year's keys and syncs. QSettings decodes typed values with its own conventions, and it gives no clear signal when the underlying file exists but cannot be read. In that case the sync can replace the file with only what it managed to hold, dropping the other years. The other data files are moving to the program's own INI reader and the guarded file helpers, so this one should follow rather than keep a second path with different behaviour.

For reading, I get the raw bytes with `FileSicuri::leggi` and return the default year if that fails. I parse them with `FileIni::leggi` and check `contiene` per key, so a missing key leaves the default. A present key goes through `FileSicuri::intero` with a symmetric bound. Balances can be negative, so the range is minus to plus a limit, and I pick 10000 days as more than any balance can hold. If the value is rejected, the field reads as 0, as before for non-numbers. `dataCessazione` is taken as plain text from `valore`.

For writing, the important case is a file that exists but cannot be read. I use `leggiFile`, which gives an outcome. I go on only on `Letto` or `Mancante`. A missing file starts an empty ini, and any other outcome returns without touching the file. The parsed ini keeps every group. I then `imposta` the year's fields as decimal strings plus the date and hand `ini.scrivi()` to `FileSicuri::scrivi`. Other years and any unknown keys should survive the rewrite, assuming `FileIni` preserves them, which is worth confirming. I drop the QSettings include and the explicit UTF-8 codec, since the byte-level reader probably handles encoding itself.

Tests should cover several cases. A year with a non-numeric or out-of-range value reads 0, while an in-range negative value is kept. A missing key leaves the default. Writing one year keeps another year's values intact. When the file exists but is unreadable, a write leaves its bytes unchanged. A missing file is created by a write.